The engine shares two memory sections with other processes: the parameter section used by the user-interface program and the virtual camera's frame bus. If either peer shrinks its shared object while the engine has it mapped, the engine's next read or write past the new end raises SIGBUS and the whole engine dies. This can happen at any moment. I want every access to these sections to survive that. Writes should report that they failed, reads should return nothing, and a frame that was only partly written must not be announced to readers.

At present every access in this file touches the mapping directly. The width, height and slider stores are plain memcpy calls. The pixels are copied with memcpy. The frame sequence is bumped, reset and read through std::atomic_ref with seq_cst ordering, and ParamBlock::Read memcpy's the whole block into a local array. None of these calls can fail, so they return void or a plain value. If the peer has truncated the object, the first touched page beyond the new end faults. The kernel sends SIGBUS, and nothing in the engine handles it.

Checking the object's size with fstat before each access does not fix this, because the peer can truncate between the check and the copy. The fault itself has to be caught. The shm layer now provides that through GuardedCopy, GuardedLoad, GuardedStore and GuardedFetchAdd. Each runs the access under a thread-local sigsetjmp and reports a kernel-raised SIGBUS as false. Each guarded call installs and arms a jump buffer, so I want as few of them as possible. That is why I stage data in locals and copy each field in one go. WriteDefaults fills a std::array of 31 doubles, with slots 29 and 30 at 0.5, and copies it once, which covers the same bytes as the old loop over slots 0 to 30. WriteVersion builds the zero-padded field locally, then copies it whole, replacing the in-place memset and memcpy. ParamBlock::Read already copies the block once before parsing, so only that copy needs the guard; the field parsing then works on private memory.

Ordering matters in Publish. Width, height and pixels must land before the sequence increment announces the frame. Chaining the guarded calls with && keeps that order, and if any earlier step faults the increment never runs, so a torn frame is never counted. The increment still has to be a full barrier. I am relying on GuardedFetchAdd keeping the seq_cst semantics of the old atomic_ref, so I keep the comment about the barrier and should confirm that in the shm layer. WriteOriginalFrame keeps its order too: pixels first, then width and height.

The signatures change with this. Publish, ResetSequence and the Write methods return bool. Sequence returns an optional int32_t, and ParamBlock::Read returns an optional block. The size checks still throw std::length_error before any memory is touched, because a bad frame is a caller error, not a fault. A null text in WriteVersion writes nothing and returns true. After a fault the frame-bus mapping is probably dead, so FrameBusLink needs a way to discard its view and memory, so that the next Get reconnects. That is the new Drop. I still need to check that the header declares Drop and that every caller handles the new bool and optional returns, since the header marks the writers [[nodiscard]]. The std::atomic include is no longer needed here.

Once a write fails, the section may hold a mix of old and new fields. The header comment should say that plainly rather than promise all-or-nothing.

For tests, the guarded primitives are already exercised on a mapping truncated to one page. In this file I would map a section, truncate the object below the pixel area, and check three things. Publish should return false and leave the sequence unchanged. Sequence and Read should give nullopt once their offsets fall in the lost region. WriteDefaults and WriteVersion should still write exactly the documented bytes when the mapping is intact.